Rebuilding a table copies every BLOB value from the old table into a new one, possibly in another file. Today that copy has no dedicated path: each value goes through the ordinary store route, one at a time. For tables with many small BLOBs this is slow and spreads values thinly across pages. I want a rebuild to copy each value exactly as stored, with no re-encoding. Shared (small) values should be packed densely, in order, onto fresh pages of the target. The target's BLOB page index must still end up correct before anything commits, reads or changes those values.

Today a disk BLOB manager stores a value from a cache entry. StoreBlob decides between StoreSmallBlob, which probably asks FBlobPageIndex for a shared page with room, and StoreLargeBlob, which lays out dedicated pages. That is right for single updates. For a rebuild, though, it means materialising every value into an entry and consulting the index for every small value. The new table starts empty, and the values arrive in one stream, so most of that work is wasted.

I want a copy operation on the source manager, CopyStoredValue, that takes a reference and a destination manager and session and returns the new reference. If the source holds the value on a shared page, I read it in place with TakePage and the small-blob page view. I check the header the way every read does, raising 31012 on a negative BlockCount or UncompressedSize. If Dest considers the stored size small, I append the header and bytes straight to Dest's filling page. Otherwise, meaning a large source value or a shared one too big for Dest's page size, I load it through LoadBlob into an entry. From there it goes to Dest's append page if Dest counts it as small, or to Dest.StoreBlob if not.

The obvious alternative is to hand such entries to Dest.StoreSmallBlob, and I reject it. The page being filled holds bytes the index has not been told about, so the index could offer that page as having room it no longer has. So every value Dest treats as shared goes onto the append page.

AppendSmallBlob keeps its own state: the page number, the entries' end, the entry count, the used bytes and how many of those the index already counts, plus the next id. It reuses the current page only if the entry fits within DataSize and the count is still below the uint16 maximum, since the count is written as a little-endian 16-bit value at the page start. Otherwise it calls EndAppend and starts a new page with its end at CountSize. Because the page is wholly ours, ids go from 0 in turn, and I skip AmbiguousBlobID because readers cannot tell that id apart from a large BLOB. A zero stored size must not reach the memcpy.

EndAppend reports the unlisted used bytes to the index with AddUsedSize and is a no-op when nothing is pending. CancelAppend simply forgets the page, for use after a failure, when the caller rolls back, or once the copy is done. The header gains these declarations and the fields, with a comment stating the contract: EndAppend before any commit, read or other change of Dest's values. The record manager gets a matching AppendRecord, EndAppend and CancelAppend, and the B-tree index gets ForEachEntry and BulkLoad, so the rebuild can stream records and keys the same way. The caller that drives the rebuild still needs a look to confirm it calls EndAppend at each commit point.

Tests should copy a mix of values: empty, shared, large, and shared values that become large in a file with smaller pages (and the reverse). Each copy should read back byte-identical and keep its compression state. They should fill enough values to roll over several pages and confirm the ids skip AmbiguousBlobID. After EndAppend, the index's used sizes should match the pages. A corrupt source header should raise 31012.